The loopback test server can't simulate a host whose agent has died. Once it starts it accepts connections until shutdown, so a test can't check how the client behaves when a peer served earlier requests and then starts refusing connections. I need a way to make it do that.

Right now LoopbackServer listens on a free port and its accept loop reads a request, calls reply_, closes the client socket and loops until stop_ is set. Nothing lets it stop accepting partway through, so a "works for a while, then gets refused" scenario can't be staged. The simplest fix is an optional constructor argument, maxConnections, defaulting to 0 so every existing caller keeps its current behaviour. I count served connections after each reply. When the count reaches the limit, I close the listening fd_, set it to -1 and return from the loop. With the listener closed, later connects to the port get refused, which is close to what a dead agent looks like. I prefer this to a stop-and-restart API because the test doesn't have to time anything. The limit triggers only on an exact match, and only when maxConnections_ is above 0.

Teardown probably also touches fd_, so I need to check that the destructor or stop path handles fd_ already being -1 and doesn't close it twice. There's also a small risk that the OS reuses the port and another socket picks it up. A test should pin down that exactly N connections get replies and that connection N+1 is refused.